Replacing a queue's PPD and its backup is not yet reliable enough. If a run is killed before its rename, the hidden fresh file stays beside the target for good. Callers cannot tell why a replacement failed, so the log cannot say. A copy command that exits 0 may still have written less than it should. New copies such as backups cannot easily be given the owner and mode a newly created file would have. Leftovers should be cleaned up, failures explained, and copies checked before they replace anything.

Today a Replacement makes "<dir>/.<name>.XXXXXX" with mode 0600, writes into it and commits it with given attributes. The destructor unlinks the fresh file unless it was committed, so only a killed process leaves one behind. I will have the constructor first remove the fresh files of the same target. I match only entries of exactly the stem length plus six alphanumeric characters, and only when lstat reports a regular file. That narrow match keeps me from deleting anything that is not ours. Removing every dotfile, or sweeping on a timer, would be broader than needed.

For diagnostics I record the errno of the failing step in failure_ through a small fail helper. That covers creation and write failures, and the commit steps probably as well. ESTALE stands for the case where the fresh name no longer holds the file made here. Returning an error enum instead would break the bool interface that callers already use.

Because the queue code fills the fresh file with cp, which may exit 0 yet write less, I add holds(). It compares the size from fstat, then reads back with pread in blocks and compares against the expected text. It must read through our own descriptor, not the path. attributesOfNew reads the umask by setting and restoring it, and uses the effective uid and gid with no label.

Tests should pin down that a leftover with the right shape is removed while a directory or a wrong-length name is not. They should show that holds rejects a short copy, and that failure() reports the errno of the step that failed.